Per-record reading and writing of map file bytes is hand-rolled in several places, each wrapping a record in a one-slot table and calling the whole-map encoder or decoder. The library should offer this directly, so every record is written whatever its sizes, files beyond 1000 records work, and the copies agree.

Today the test helper filebytes loops over the records, puts each one in slot 0 of a fresh BlockTable and appends encodemap of it. The tool's records and recordbytes do the same in both directions, with decodemap on each whole kRecordBytes chunk. The helper's comment says each record should be written whatever its sizes, while a save stops at a zero size. encodemap works from the saved run, so a zero-sized record probably comes out wrong or not at all; I would rather not depend on that.

So I am adding readrecords and writerecords next to encodemap in the library. The writer calls encoderecords with a count of 1, so exactly one slot is written each time. The reader takes a span, steps by kRecordBytes and keeps only whole records. Then filebytes, records and recordbytes become one-line forwards to them. Tests should check a round trip that includes zero-sized records, more than 1000 records, and trailing partial bytes being ignored.